When the session ends or a service manager stops Fernix with SIGTERM, the process dies at once. The main window never closes through its Exit path, and settings may go unsaved. A termination request should instead end the program cleanly, as Exit does, both when the window is shown and when it is hidden in the tray, and the exit code should be 0. The program log and the data module's diagnostic files are also written beside the program, in a folder that may be read-only. They belong in the user's state folder.

Today SIGTERM gets the default action, so the program ends without closing its main window. The window's close box only minimizes. Only Exit really closes the window, saves the options and ends the program, so a log-out can lose settings. I'll let the platform layer catch SIGTERM and expose a readable descriptor. The application object watches that descriptor and re-emits it on the GUI thread as a signal. Doing the work in the handler itself would touch Qt from a signal context, which is not allowed. The handler then does what Exit does: it asks FMain to close. If there is no main window yet, it ends the event loop directly. It also logs "Termination requested". If the watch can't be set up, I simply skip it.

While I'm here, I'll move the log, DeleteAppLog and the diagnostic paths from AppPath to plat::path::StateDir(). A test should send SIGTERM in both shown and /S mode, then expect exit code 0 and the log line in the state folder. It should also check that nothing is written beside the program.